When a SCSI generic device is unplugged, only the first wait that notices the node hang up reports a disconnection. Every command after that fails with a plain I/O error, such as ENODEV. Callers then have to recognise raw errno values to tell that the device is gone. Any failure that means the device has gone away should be reported as a disconnection, consistently.

At present, `submit` turns any write failure that is not EINTR or a "queue full" errno (EDOM, EAGAIN, ENOMEM) into `Error::io(IoError::os(e))`. In `await`, a read failure other than EAGAIN or EINTR becomes the same generic I/O error. `await` reports `Error::disconnected()` only when it sees the node hang up. After that, the next write to the dead node fails with ENODEV, and the caller gets an I/O error instead of a disconnection. The existing test that ends the wait on a hang-up currently pins exactly this inconsistency, expecting `Error::io(IoError::os(ENODEV))` on the following command.

I'll add one small helper that classifies a node's read or write errno. It maps ENODEV and ENXIO to `Error::disconnected()` and everything else to the OS I/O error. Both call sites will use it. I don't want to add a special case inline in each place, because the two paths would drift apart. The EINTR and queue-full handling in `submit` stays ahead of the helper, so those still get their own treatment. The test should change to expect `Error::disconnected()` for the command after the hang-up. Open-time errors go through a different path, which probably needs its own look for how a vanished device is reported there.